When a device's XML has no usable session element, for example because it is commented out or its name is misspelt, loading still succeeds and the device comes up with default properties, enabled. Such a file should instead be refused with an error saying the session element is missing.

TDevice::LoadFromXml walks the top-level elements, skipping comments. It ignores every element whose lowercased name is not "session". For a session element it copies each property's attribute over the current value, keeping the current value when the attribute is absent. After the loop it calls ApplyProperties and returns true. If no session element is ever matched, nothing is copied and the device keeps its defaults. The code's own comment warns that defaults mean enabled and polling another address, so a commented-out session silently turns into a live device.

I'll set a flag when a session element parses and, after the loop, fail through the same stopped helper when it is still unset, before ApplyProperties runs. The position is 0, since there is no element to point at. Checking inside the loop can't work, because absence is only known at the end. A test should load a file with the session commented out and one with a misspelt tag, and expect failure with this message. Whether a second session element should be rejected is left open.